The wizard still has no working pages for step 9 or for the cellular test step 10, so a user who moves to either step gets nothing usable. Both pages should be part of the wizard like the other steps, and the cellular test should be able to reach the unit it tests.

Today registerAll registers Wiz04, Wiz05 and Wiz06 for every router. The pages that need the main window's discovery object, such as Wiz11A and Wiz11B, go inside a block guarded by router.services().main. Pages that also read the PC's adapter sit in a further block that needs both main and adapters. frmWiz09 and frmWiz10 exist as page classes, but nothing includes their headers or registers them, so the router cannot route to PageId::Wiz09 or PageId::Wiz10.

I register Wiz09 unconditionally with the other basic pages, since it probably needs no main-window service; I still need to check its constructor to be sure. Wiz10, the cellular test, talks to the unit over the main window's discovery object, so it goes in the main-guarded block next to the 11A and 11B pages rather than with the unconditional ones. That way a router built without a main window does not get a page that would have nothing to talk to. The test rig will also pass createQuerier, adapters and pingHost to the router's services. Tests should check that Wiz09 is always registered, that Wiz10 is registered only when a main window is present, and that the cellular page reaches the unit through the queriers the rig supplies.